When a chain of snapshot images fails to read, the error message does not say which layer's file is at fault. In a multi-layer chain that leaves the user guessing. The message should name the file.

Separately, a VDI snapshot whose parent is a VMDK cannot be matched to that parent, because VirtualBox names the VMDK by its UUID and that identity is not remembered. It should be matched.

In readBytes, a short or failed read on a mapping sets errorText to "cannot read the image file at byte …" or "the image file ends before byte …". Neither says which file. With differencing images stacked by stackParents, any layer's backing source may be the one that fails, so the offset alone is ambiguous. Each mapping already carries its source, so I put m.source->name(), quoted, into both messages. The byte offsets and errorNumber stay as they are. A test should truncate a parent layer's file and check that the message names that file rather than the child's.

The other part: VirtualBox's VDI snapshots refer to a VMDK parent by the VMDK's ddb.uuid.image rather than its CID. That value needs its own slot, ownUuidText, exposed through ownUuid(), so stackParents can fall back to it when ownId() is empty. Because it is per-image state, resetState must clear it alongside ownIdentity and ownState. Otherwise reopening an object could carry a stale UUID into the next chain lookup.